When the system refuses to create a new thread, the parallel bzip2 writer's constructor throws, so compression fails outright. In environments with tight thread limits we want compression to carry on regardless. It should use whatever worker threads it does get, or none at all, and still produce correct output. Being short of threads should not be treated as an error.

Right now the ParallelBzWriter constructor starts its worker threads in a plain loop. If any std::thread construction throws std::system_error, the exception leaves the constructor. Because the constructor does not finish, the destructor does not run either, so any threads that already started are never stopped or joined. Destroying a joinable std::thread calls std::terminate. I will catch std::system_error around that loop and keep going with whatever ended up in threads_. If that holds at least one thread, the existing queue works unchanged, since the workers take jobs from jobs_ until it is empty. If it holds none, nothing would ever pull from the queue.

So Submit has to handle an empty threads_ itself. It runs CompressBlock inline and stores the result in done_ under the mutex, keyed by submitted_++, the same slot a worker would have filled. The code that drains done_ in order should then see no difference. I still need to check that the flush and close paths do not wait on workers or on the window_ limit when there are none. I am not changing ReadLoop's pipeline in this file; that one returns false so its caller can read without threads. For tests, I want to simulate thread creation failing on the first thread and on a later one, and check that the output matches a normal threaded run byte for byte.